The program has no way to send its live readings anywhere outside the window. Operators want the current data published to an MQTT broker, switched on and configured from the "Сервис" menu. They also want the link's state shown in the status bar, so other systems can follow the column as it runs.

The application object owns the controller, serial port, link, document and main frame. It builds them in that order and tears them down in reverse, but it owns nothing that publishes data. I am adding a publisher owned next to the others. It is made from the document, the settings backend and the clock. It is created after the frame so that it starts listening to the document after the frame's views. Then it is handed to the frame with SetMqtt, and exposed through a Mqtt() accessor so tests can inspect its settings and state. The member sits after frame_ with a forward declaration, which keeps the header light.

The destructor needs care. The publisher has to go first, while the document still exists, so it can still send "offline". So I detach it from the frame (SetMqtt(nullptr)) and reset it before frame_ and doc_. A test should check these points:
- the pane is hidden while publishing is off;
- the pane reads "MQTT: подключено" once the broker is reached and "MQTT: нет связи" once the broker stops;
- the pane disappears again when publishing is switched off.